When a guest joins a networked round and its stages or settings do not match the host's, the error text uses possessive apostrophes and wraps the stage file name in double quotes. These messages should carry neither, reading plainly and displaying the same wherever the reason text is shown.

`ApplyRoundStart` rejects a host's `NetRoundStart` in two places, and in each it writes a reason into `why` with `snprintf`, bounded by `whySize`. The first case is when the stage count or the setting count (compared against `S_COUNT`) differs. The second is when a fixed stage's file is not a plain name, does not match the local entry, or does not exist under `Stage\`. Today both texts lean on "host's" and "this machine's", and the second quotes the file name. I want to keep the meaning but drop the apostrophes and quote marks. So the wording becomes "of the host" and "here", and the name is printed bare, still capped by `%.60s`.

Only the literal strings change. The conditions, the `%.60s` cap and the false return stay the same, so the behaviour is untouched. The new texts differ slightly in length, so I should probably check that the buffers callers pass as `why` still hold the longest message plus a 60-character name. Otherwise `snprintf` truncates the message silently. A test should trigger both failures, a count mismatch and a missing stage file. It should assert the exact reason text and confirm that neither message contains an apostrophe or a double quote.